The command-line tool links Qt directly whenever it is built with printing support, so every installation of it depends on the Qt libraries, even where it only ever prints to a trace file. Printing to the system printer or to a PDF file should still work as now, with an offscreen Qt when there is no display, but Qt should be pulled in only when one of those targets is actually requested. Without printing support, non-trace targets should keep failing with the same usage error. Both the printer and the PDF path should be covered by a test.

Right now PrintTarget, when SWIMREG_CLI_QT is defined, includes QtPrinters and QGuiApplication itself. startQt builds a QGuiApplication with fake argv, switching QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not already set. It keeps the application in a shared_ptr<void> declared before the printer so that it outlives it. The result is that the binary's link line carries Qt, and Qt must be present whenever the tool starts, even for "trace:FILE", which needs none of it.

I want the Qt side behind a small interface, QtPrinting, that the CLI only knows by forward declaration and a factory symbol. openQtPrinting locates the plugin next to the running executable by reading /proc/self/exe and dlopens it with RTLD_NOW | RTLD_LOCAL. It looks up kOpenQtPrintingSymbol and hands back a unique_ptr. The handle is never closed because Qt does not survive being unloaded. A separate Qt-linked binary would also keep Qt off the main tool, but it would split the command set. Loading on demand keeps one entry point, and the build decides by whether SWIMREG_QT_PRINTING_PLUGIN is defined. When it is not, openQtPrinting returns null and the constructor throws the same UsageError text as before. Qt startup, including the offscreen fallback, probably has to move into the plugin's implementation of QtPrinting, and the header comment and member type change to match. m_qt stays declared first so the application still outlives m_printer.

Edge cases matter here. A missing plugin or missing symbol turns into a runtime_error carrying dlerror or the path, not a usage error, since it is an installation fault. If read_symlink fails, the error code is swallowed and the path collapses to the bare plugin name, which dlopen then resolves through its own search rules; I accept that for now. An invalid_argument thrown from makePrinter inside the plugin still has to reach the catch and become a UsageError. That relies on the exception type being shared across the RTLD_LOCAL boundary, which the standard library normally provides. The build files still need a look, to produce the plugin beside the executable and define the macro.

The duplicate-check printout test should exercise both backends. It takes "printer" or "pdf" plus the output file. For pdf it removes the file first and passes "pdf:OUT", so a stale file cannot make it pass. It checks that the heading and competitors land in place either way.